The application tests on eject results are looser than they look. The table-driven test for per-volume alerts checks an alert's text only when some alert happens to appear, so a missing alert or missing detail can slip through quietly. It also starts batches through the controller instead of the window's eject-all button. The failed-volume case, including whether the check mark appears, sits in a separate entry-point test. I want one table that covers every result. It should press the real button, require exactly the expected alert and its detail, and confirm the check mark is absent after a partial or failed ejection.

Today `EveryEntryPointWaitsForTheRunningBatch` carries an extra block. It waits, sets a failure on "/media/user/USB" through the ejector, triggers the tray icon, and checks for a single `eject.failure_title` alert with the check mark not showing. That is a result check, not an entry-point check. It repeats what `EachResultGetsItsOwnAlertAndOnlyCleanEjectionsNotify` is meant to cover, so I want it in the table and out of the entry-point test.

The table test has two weak points. First, the detail assertion is guarded by `!test.detail.empty() && !rig.alerts.shown.empty()`. If a case expecting "Device busy" or "vlc" got no alert, the guard skips it and the detail check never runs. The separate `titles` comparison would still catch a wrong title list, but the detail check should not depend on that. Second, batch cases call `application.ejectController().ejectAll()` directly. So the path a user actually takes, the `ejectAllButton` `RoundEjectButton` in the main window, is never exercised here. The button's check-mark state after a result is never checked either.

I'll restructure each case around a single optional alert: an `alertTitle` string, empty meaning none, plus the `detail` that alert's message must contain. When the title is empty I assert `rig.alerts.shown` is empty and move on. Otherwise I ASSERT that the titles equal exactly that one title, so the following `front()` is guarded. Then I check the detail without a condition and check the button's check mark. A vector of titles would allow several alerts per case, but each case ejects at most one troubled volume, so one title is more honest and reads better. I'll drop the `name` field. The scoped trace will come from the `Usb` enum value and whether the case runs from the row or the batch, which tells all but the two clean batch cases apart.

The outcome setup becomes uniform instead of branching. `leftUndone`, `errorText` and `failure` are set from the case with explicit neutral values (`nothing`, "", `none`), and the vlc holder is attached in every case. That puts a real constraint on the app: a successful or unmounted-only outcome that happens to list holders must still produce no failure alert and, for clean ejections, the normal notification. The app probably already ignores holders unless the failure is `busy`, but I should confirm that. If it doesn't, the clean-ejection cases will show it.

The check-mark expectation is `test.usb != Usb::held && !test.fromRow`. It is evaluated only for cases that raise an alert. Those are the partial ejection from a row and the busy failure from the batch, and both expect no check mark. The partial case is false because it comes from a row, and the busy case because the volume is held. That covers what the removed block asserted (`EXPECT_FALSE(button->isShowingCheck())` after a failure) and adds the partial case. The batch cases now go through the button's `click()`, so the button has to start a batch exactly as the controller call did. The notification expectations for "Photos" and "USB" should then stay the same.

What the test should pin down: clean ejections raise no alert and notify only when the setting is on. A partial ejection raises one `eject.partial_title` alert that names "Device busy" and notifies nothing. A held volume raises one `eject.failure_title` alert that names "vlc", while the other volume, "Photos", still gets its notification. No alert case leaves the check mark on the eject-all button.